When the measurement defaults file is re-saved as UTF-8, with or without a byte-order mark, the garments' defaults are probably not read from it. A grid whose section names no measurements starts with every value at zero, and nothing tells the user. We want a UTF-8 defaults file to read exactly like the shipped UTF-16 one. When a grid is placed and its section gives no measurements at all, one message should name the grid, the section and the file, in the session's language. A section with only some keys should behave as it does today.

Users edit the defaults file, and ordinary editors often save it back as UTF-8. The shipped file is UTF-16LE with a BOM. If the reader only understands that encoding, a UTF-8 file probably yields no sections, and every grid starts with zeros. Nothing says why. I still need to check the reader itself, but the symptom is enough to settle what the placement tests should demand. First, the encoding should not matter. Second, a section that gives nothing should be reported once the grid is placed, because that is the point where the user sees an empty grid.

I want to keep one distinction from the existing behaviour. A section that has some keys but lacks others reads the missing ones as 0, with no message. That is how partial sections work now, and the guide and palette tests assume it. The new message is only for the case where the section is missing entirely or holds no key. It should not fire on every missing key.

For the test I do not want to hand-write a UTF-8 defaults file. That would drift from the shipped one. I will decode the installed file: skip the two BOM bytes, join the byte pairs little-endian into wchar_t in a small shippedDefaults helper, and re-encode it with CString::toUtf8. A replaced helper swaps the first occurrence of a text. It derives the failing variants from the real file. I can rename the "[BaseSkirt-Virura]" header to "[Other]". I can put "[Other]" straight after the header, so the section is empty. Or I can insert a single "ot = 700" line before "[Other]" for the partial case. The grid I use is the skirt command's second keyword. I first assert that its className is BaseSkirt_Virura and that its family's expected "ot" is positive, so each case has a real value to compare against.

That gives five cases in a table. UTF-8 without a BOM and UTF-8 with the EF BB BF BOM should both give the family's full measurements, and I check every key. The renamed and empty sections should each produce the message exactly once and leave "ot" at 0. The one-key section should give 700 and no message. To count the message I add an occurrences helper that counts non-overlapping matches in the printed output. Checking for exactly one catches a message that is printed twice, for example once at the preview and once at placement. In this test host the message appears as its id, T47122, followed by the grid, the section and the file path, separated by commas on one line. So I match that whole text rather than the bare id.

Cancelling is an edge case I want pinned. If the file holds only "[Other]" and the user cancels at the prompt after the keyword, nothing is placed. The output must not contain T47122 at all. That keeps the warning tied to an actual placement and not to reading the file.

The file under test is only the placement side. The dialog needs the same message, in English and Polish text. That means a new catalogue string and dialog tests that place Jeans from a file holding only a Kimono section. The guide tooling is changing alongside this for per-cent units and allowances, but that is separate from the message. The occurrences helper is declared in this file, and the dialog test uses a function of the same name. I should check whether that test file has its own definition or whether the helper belongs in a shared test header.